Exporting an animated GIF is slow on long frame lists. Colour reduction and image compression run frame by frame on one thread, so the worker threads sit idle. Both steps should use every thread. The GIF bytes and the progress reports must stay in frame order and identical at any thread count.

Today exportAnimatedGif calls addGifFrame for each frame in turn, and each call runs reduceToPalette inline. Then encode walks images_ sequentially, writing the looping extension, graphic control and compressed image straight into one output string. Both the reduction and the compression are independent per frame, so they can run in parallel. The order-dependent parts cannot: appending to images_, growing width_/height_, writing the extension before frame 0, and the progress events. So I'll use forEachInOrder with a parallel body and an in-order tail. To do that the header needs a way to append an already-reduced bitmap, which I'll add as addReducedFrame, and addGifFrame becomes a thin wrapper around it. Encode will compress each image into its own string and join them in order, freeing each one once it is appended.

The test should run the export on 1, 2 and 8 threads and compare the GIF bytes exactly. It should also check that the progress values arrive sorted. The header comments need updating to describe the threading.